The Czech user-facing messages of the link activation and deactivation dialogue live inside the link header. They are the instruction, the connecting and no-answer texts, the unknown-device, activation-failed and deactivation-failed texts, the exit question, and the wrong-product and old-processor messages. With the wording spread through protocol code, it is hard to review, correct or later translate it in one place. Other dialogues' messages, such as the write-done and read-done texts, belong together with these. The wanted outcome is that all this dialogue text is kept with the program's other user-facing texts. What the user sees should not change.

Right now the link header defines the dialogue's strings as inline constexpr constants: kMsgInstruction, kMsgConnecting, kMsgNoAnswer, kMsgUnknownDevice, kMsgActivationFailed, kMsgDeactivationFailed and kMsgExitQuestion. It also declares WrongProductMessage() and OldProcessorMessage(). The implementation file builds those two messages by gluing kSupportedProduct and kMinProcessorVersion into Czech sentences. So the wording is tied to link code, and the tests reach it through link::.

I want to move all of it into platform/texts.h under a texts namespace and have the link header include that. The two composed messages are the awkward part. The texts module should not depend on link's constants, so I'm making them take the product name and minimum version as parameters: texts::WrongProductMessage(kSupportedProduct) and texts::OldProcessorMessage(kMinProcessorVersion). kSupportedProduct, kMinProcessorVersion and kNoAnswerHintMs stay in the link header because they are protocol policy, not wording. I'm leaving a short comment there that points to texts and keeps the note that kMsgNoAnswer is appended under kMsgConnecting after kNoAnswerHintMs while polling continues.

Every call site has to switch to texts::. That covers FailActivation, ActivateLink (the instruction, the progress text, the no-answer hint and the product and version checks) and DeactivateLink. The exit question is probably used elsewhere and needs a look. The activation and end-to-end tests must compare against texts:: too. That includes kMsgWriteDone and kMsgReadDone, which seem to be moving the same way. The strings must stay byte-for-byte identical, including the "\r\n" in the instruction and the trailing period on the composed messages. Because the existing tests compare exact text and icons, they should confirm that the output has not changed.